Filling the regex window is a hot spot when scanning large ranges. TRegexWindow::Fill pulls every byte through the reader one call at a time and re-checks for the end of the data on each byte, so plain text, by far the common case, costs much more than it should. I want the window filled noticeably faster. Its results must not change: the same characters and kinds, the same dropped counts, the same cancellation points, the same handling of lead/trail pairs across buffer and capacity boundaries, and the same stopping place when the data ends before the range.

Right now Fill loops while at < rangeEnd. For each byte it calls reader.ReadChar(), treats a returned 0 whose reader.Position() still equals at as the data having ended, and bumps at. It then classifies the byte through classOf. Ordinary bytes (kind 0) are stored at once. Delimiters may poll for cancellation. Line breaks collapse into one space, skipped bytes add to dropped, and lead bytes pull a trail byte, unless only one slot remains before kCapacity, in which case at steps back so the pair stays together. Every byte pays for a call into the stream, and the loop state probably cannot stay in registers across those calls.

The fix I want is to work on runs of bytes the stream already has buffered. I will give the stream a way to expose its readable bytes as a string_view, filling first when none are left, plus a Skip to move past the bytes I consumed. An empty view then means the data has ended, which replaces the zero-plus-position test. Inside a run the classification stays the same, but it reads from a plain pointer. The run is capped at target - filled, because each byte stores at most one character. The one exception is a pair, and I keep pairs out of the inner loop: when a lead byte appears I stop before it, Skip the bytes handled so far, and finish the lead through the reader exactly as before. The trail byte may be the first byte of the next buffer fill, so the reader has to fetch it. That also keeps the capacity check, the at < rangeEnd test on the trail, and the SetPosition(at) used for a lone lead with a zero trail identical to today. A bulk copy that ignored the kinds would be simpler, but it could not keep the collapsing and dropping the same.

Cancellation has to consume the same bytes as before. The old code had already advanced at past the delimiter when it polled, so on cancel I count that byte too before I Skip and add to at. After the run I advance at by the same count I Skip, so at and the reader position stay in step. One thing I still need to check is that the view ReadableBytes returns never runs past rangeEnd. The inner loop no longer compares against rangeEnd per byte, so it relies on the stream's limit matching the range. I will check how the stream's limit is set for this range before I rely on it.

Besides Fill, the stream class gains ReadableBytes and Skip, both declared in its header. The view is valid only until the position moves, which fits here because I finish with it before I Skip or call ReadChar.

Tests should compare the new window output with what the per-byte logic produces. They should cover a lead byte that is last in a buffer fill, a lead at the slot before kCapacity, a lead at the very end of the range, and zero bytes inside the data. They should also cover runs of line breaks and skipped bytes that cross a fill, cancellation landing on a delimiter in the middle of a run, reaching target in the middle of a run, and data that ends before rangeEnd. Each case should check Filled, the kinds, dropped, at, and the ended flag.